The handle registry in the native addon has the same error-reporting tail in two places. After a lookup, both claiming an instance for a call and unregistering it for deletion throw a bad-handle error when the handle is not live. They throw an invalid-state error when it is busy. Only the busy message differs. The duplication makes it easy for the two paths to drift apart. I want one shared rule for rejecting a handle, with the same statuses and messages seen from JavaScript as today.

Right now js_claim_instance and js_unregister_instance each take the registry mutex. Each looks the handle up and computes `busy` from the record. Each then does its own mutation under the lock: claim sets `record->busy`, unregister swaps the last record into the freed slot and decrements the count. After unlocking, both run the same two checks. A null record throws KR_STATUS_INVALID_ARGUMENT with JS_MESSAGE_BAD_HANDLE. A busy record throws KR_STATUS_INVALID_STATE. Only the message differs: JS_MESSAGE_BUSY_HANDLE for claiming, JS_MESSAGE_BUSY_DELETE for deleting. The callers in the bindings are being cut down in the same way, so this registry tail is the last copy of that pattern.

I plan to add a small helper in the anonymous namespace. It takes the env, the record, the busy flag and the busy message, throws as needed, and returns false when it threw. Each function then reduces to returning the record if the helper accepts it, or nullptr if not. I'm keeping the locked section separate in each function because the mutations differ and must stay under the mutex. Only the post-unlock reporting is shared. The helper never touches registry state, so calling it after the unlock is fine. Order matters in it: a missing record is checked before `busy`. The callers already compute `busy` as false for a null record, so the order matches today's.

A test should pin down the statuses and messages. Claiming a freed handle should give INVALID_ARGUMENT with the bad-handle message. Claiming a busy handle should give INVALID_STATE with the busy-handle message. Deleting a busy handle should give INVALID_STATE with the busy-delete message and leave it registered.